The logic that normalises a rectangle so its left edge is not past its right and its top is not below its bottom exists as separate private copies in more than one source file. The rectangle type should offer this normalisation itself, so every caller uses one shared, consistent definition.

This file has a file-local Ordered(TIntRect) helper that swaps Left/Right and Top/Bottom when they are inverted. DrawBitmap and TLabelPicItem::ShownPart call it before checking width and height. The bar-code rendering file has an identical OrderedRect copy, used in TLabelBar2D::RenderSymbol. The two copies can drift apart. Normalisation is a property of the rectangle, so I am moving it onto TIntRect as a const Ordered() member built from std::min and std::max. The header then needs <algorithm>. I am deleting both free helpers and pointing the four call sites at the member, rather than promoting one copy to a shared free function.

Behaviour must stay the same. Min/max gives the same result as the conditional swaps, including when an edge pair is equal. Width() and Height() still come out as zero or positive after ordering, so the existing zero-size guards still work. A test should cover Ordered() on an inverted rectangle, an already ordered one, and a degenerate one. It should also check that ShownPart returns the same part for a box given with flipped corners.